When the signed-in user or school changes through the auth gate, app-wide data providers keep state tied to the previous school, so stale data can leak into the new session. Those providers also outlive the UI at exit. School-bound state should be cleared on such changes, and all providers torn down cleanly before the backend shuts down.

Right now main builds a BackendClient, hands an AuthGateOptions to the AuthGate, and at exit deletes the central widget and then calls BackendClient::shutdown. Nothing in main touches the app-level provider registry. So cached school-scoped data survives a sign-out or school switch, and providers are never disposed before the client they probably depend on goes away. I wire a resetProviders callback into the options that calls ProviderRegistry::app().resetSchoolBound(). This keeps AuthGate free of any direct dependency on the registry, and main stays the one place that knows about both. AuthGateOptions needs that member, and the gate has to invoke it when the session or school changes; that still needs a look.

For teardown I call disposeAll after the central widget is deleted, so no widget is still watching a provider, and before BackendClient::shutdown, so providers can still release anything tied to the client. If BackendClient::initialize throws, the error label is the central widget and the registry may be empty, so disposeAll must be harmless when nothing was created. Tests should check that triggering the reset clears school-bound providers and leaves the others alone, and that disposal runs before the client shuts down.